Importing bills from the command line reports each file on its own line but never gives a grand total, so a user importing several files must add them up by hand. The run should end with one summary line with counts of new, duplicate, skipped and refunded rows, their amounts, transfers and rows still to confirm, in both a real run and a dry run. Also, a WeChat withdrawal to a bank card the book already maps should get that account as its destination, not be left blank. Rules gain one more field.

Today the command prints one line per file, such as "alipay.csv：新增 6 条，重复 0 条，跳过 3 条，退款 1 条", and the dry run ends with "（试运行，没有写入）". Nothing sums the files. With an Alipay CSV and a WeChat zip that is two lines the user must add up, and the per-file lines carry no money at all, so a dry run does not tell the user how much would be written.

I want a final line after the per-file lines in the form "合计：新 … 条（支出 …，收入 …），重复 … 条，跳过 … 条（转帐 …，服务费 …），退款 … 条（支出 …），转帐 … 条，待确认 … 条". For the two test bills it should read: 11 new (支出 2,166.00, 收入 266.66), 0 duplicates, 5 skipped (转帐 1,300.00, 服务费 0.10), 3 refunds (支出 -122.80), 0 transfers, 0 to confirm. The counts must agree with the per-file lines (6+5 new, 3+2 skipped, 1+2 refunds). In a dry run the same line follows the "（试运行，没有写入）" marker, so the test there checks that the marker is directly followed by "合计：新 ". I print the exact line so that thousands separators and negative refund amounts are fixed by the test.

The WeChat withdrawal to 招商银行(1234) currently gets an empty toAccount because that text names no account of the book. The book does map that card to 招行一卡通, so the destination should be looked up the same way as the source account and come out as 招行一卡通. That changes the existing test. It must clear toAccount by hand, and set ownToAccount after choosing, to still reach the refusal "是转帐：请选择它的帐户和转入帐户". It then restores the account and checks the written result as before.

Rules get a sixth field, probably so a rule can also give a transfer's destination account. Every existing brace-initialised rule needs an empty sixth value. In this file that is the 美团 and 滴滴 rules. The rule storage and any settings UI that edits rules probably need the same field, and saved settings without it should still load. I still need to check those places.

For the totals, I can sum what the per-file results already count rather than recounting the plan, so the two can never disagree. "转帐 0 条" and "待确认 0 条" are different from the skipped 转帐 amount: the withdrawal was skipped, not written as a transfer. The summary must keep those buckets separate. After the totals the entry count should still be 14, and a second run with remembered accounts should import nothing new.